The spacing datasheet window offers no undo or redo today. Every edit is final: a cell typed in, a paste (including one that grows both grids past their last row), a cut or delete, text typed into the header fields, or a switch of the data type. The Edit menu's Undo and Redo, and Ctrl+Z / Ctrl+Y inside the in-cell editor, should take these back and make them again one step at a time. The summary, the computed theta and the "modified" marker in the caption should follow each step. A datasheet should also keep its design width when resized, unless it is maximised.

Right now the datasheet form treats every change as final. The grid cells, the header text boxes (txtComment, txtFamily, txtLoc and the txtOr array) and the optData choice all change in place, and nothing remembers what they held before. The main window already routes mnuEditUndo and mnuEditRedo through runCommand. The form needs its own history behind those commands, and the history has to cover two quite different kinds of state: blocks of grid cells, and the header.

For the cells I plan to use a shared helper, RecordGridChange from core/GridUndo.h. The form will wrap every cell-changing path in a recordCells(gridIndex, block, change) call: typing, paste, cut and delete. After each apply, a callback keeps the two grids the same length and recomputes the summary. That callback matters most for a paste past the last row. Such a paste adds rows to both grids, so undoing it has to take both grids back down to their old row count. Otherwise the grids drift apart and the lblRes labels (N, total length) show stale values.

For the header I store a snapshot holding the ten field texts in a fixed order plus the data type. Each edit pushes a HeaderChange carrying the before and after snapshots. Keystrokes into one field should make one step, so a change absorbs the next one when it is for the same control and that change's before equals its own after. Theta (txtOr(4)) is the hard part. It is computed from the set and the scanline and then disabled, so recording it as its own step would be wrong. I guard with a depth counter: edits made while the form is already updating the header are not recorded, and the computed theta ends up inside the step that caused it. When a snapshot is applied, theta is written last, after the other fields and the data type. That way the recomputation triggered by the other fields does not overwrite the saved theta. Undoing the plunge should then bring theta back to "0" and enable it again, and redo should restore "29" and disable it. I also skip pushing while the stack is replaying, so applying a state does not record a new step.

The caption marker has to follow the history, not a plain dirty flag. After a save, an undo removes the asterisk and a second undo brings it back. Applying a chart setting from frmHistoTools is saved with the datasheet but is not a step. So the saved point belongs to the undo stack's position, and chart changes must not move it.

Inside the cell editor, Ctrl+Z closes the editor and takes the typed value back, and Ctrl+Y makes it again. Ctrl+Shift+Z is handled as a redo; when nothing is left to redo the cell stays as it is. Opening the editor and pressing Escape must not record anything. While I'm in the form's resize handling, I'll keep the design width of 4500 on a normal resize and only follow the new size when the window is maximised. The height still follows: with the test's numbers, a 9000×8500 resize should give 4500×7425.

The tests should cover several cases. A cell sequence of type, type, paste, cut and delete should unwind state by state, leave Undo disabled at the start, bring back the summary, and then redo fully. A paste that grows the grids should undo to 1001 rows in both grids. The header test should check per-field grouping and theta. Further tests should cover the marker across a save and a chart setting, the editor's Ctrl+Z, Ctrl+Y and Escape, and the resize rule. onLoad must reset the history so a fresh sheet starts with Undo disabled.